Memo columns in TDB tables come through the dataset as null. Reading a record never shows the memo text. Assigning text to a memo field before Post fails with an error saying memo and blob values cannot go through datasets. Applications that keep notes or other long text in memo columns therefore cannot show or edit them at all. Plain (non-wide) memo fields should behave like ordinary fields: their text is read with each record, and edits, including clearing the field, are stored when the record is posted. Wide memos and blobs can stay unsupported for now.

Today the codec treats ctMemo like ctWideMemo, ctBlob, ctRelation and ctBoundedBinary. It counts them all as passed through, so DecodeCell yields monostate and EncodeCell throws if a non-null value arrives. The record bytes for a memo only point into a separate store, so the text has to come from the engine's blob calls on the cursor. The record codec cannot do that work. The dataset has to do it around the record read and the post.

My plan is this. The codec gives ctMemo columns their own kind. It collects their indexes so the dataset can ask for them, and it offers a check for whether a memo's reference in the raw record is non-null. Decoding still yields null for memos and encoding skips them, so the reference bytes fetched by TdbCursorGetWork stay untouched. In the dataset, ReadCursorRecord first decodes, then for each present memo runs TdbCursorInitGetBlob to get the size, reads into a string with TdbCursorPerformGetBlob, and always calls TdbCursorDoneGetBlob before it checks the result. I shrink the string to the count actually read. In InternalPost, after SetWork and before TdbCursorPost, I write every memo column through InitSetBlob, SetBlob and DoneSetBlob. A null cell is written as an empty blob, which is how clearing reaches the engine. I report SetBlob's error ahead of DoneSetBlob's, and DoneSetBlob runs either way. The passed-through error message now names wide memos and blobs only.

Edge cases: a record whose memo is null must read as null, not as an empty string. Text with CR/LF and non-ASCII bytes must survive unchanged. Text long enough to span several blob blocks must come back whole. The test should append rows with a multiline memo, a 3000-character memo and no memo, then read them in a fresh table. It should clear one memo and set another through Edit and Post. Finally it should confirm from the first table instance that the new text is there, the cleared field reads null, and the key order is unchanged.